Two modulation problems need fixing. When the LFO is routed to the amp destination, its -1..1 swing drives the gain factor below silence or above the note's own level; it should stay between the two. And oscillator 2's start phase at note-on is set from modulation left over from the previous note's last sample. It should come from the new note's own sources, so that a note from silence always starts the same way.

In evaluate, the amp destination multiplies the factor by (1 − |a|) + |a| · (a ≥ 0 ? s : 1 − s). That treats s as a 0..1 level. For the LFO, s runs from −1 to 1, so a positive amount can push the factor negative and a negative amount can push it up to 2. I'll mark each sounding slot as bipolar in startChunk when its source is lfo1, and map s to 0.5·(s + 1) for the amp only. Additive destinations keep the signed value, because a symmetric offset is what they want there.

For the phase, the engine currently reads matrix.modulation(), which holds whatever the last evaluated sample produced. I don't want to run evaluate at note-on, since that would overwrite the sums and outputs the renderer relies on. Instead I'll add a const sumFor that takes a caller's source array and sums one destination over the slots as last read, with the amounts where their ramps are. It applies the signed square on curve 1 and the destination's scale, just as evaluate does. It returns 0 for destination ≤ 0, for anything ≥ count, and for amp, whose factor form doesn't fit a plain sum. It also skips out-of-range sources. The engine builds the note's sources and restarts the LFO first so that peek sees the restart. Tests should pin velocity routed to osc2Phase and a retriggered square LFO giving identical attacks from silence, and should show the LFO-on-amp factor staying within 0..1.